UI tests have no quick way to get a plain image of a given pixel size and scale. Tests that exercise image-bearing views have to build RGBA buffers by hand each time. A small shared test helper would make such tests short and consistent.

This test support header already offers helpers such as the `make` template and a 320 × 480 window harness with a manual clock. It has nothing for images. Any test that needs an `Image` has to call `Image::fromRgba` itself, size a byte buffer of width × height × 4, and unwrap the result. I want an inline `solidImage(width, height, scale = 1)` that fills every byte with one grey value and dereferences the result of `fromRgba`. Dereferencing is acceptable in a test helper, because a bad size should fail loudly.

I compute the buffer length in `std::size_t` before multiplying so large dimensions do not overflow `int`. That needs `<vector>` and the image header included here. Defaulting scale to 1 keeps the common case terse while still letting tests check how logical size follows scale. A test should pin down that the helper yields an image with the requested pixel dimensions and scale.